The entry editor's boxes accept text of any length. When the entry is saved, each field is quietly cut to the width the book keeps. A long first name, surname or company looks whole while the user types or pastes it, but the saved entry holds something shorter that nobody saw.

Each box should stop at its field's width, for typing and for pasting alike, so the box always shows what will be stored. The memo keeps its own limit.

A picked attachment whose path is too long to keep should be refused. The user should get a message, and the box should keep its previous path rather than hold a cut path that names no file.

Today only the memo box has a length limit. Its textChanged handler compares the text against a file-local kMemoLimit and drops the overflow from the end of whatever was just typed or pasted. Every other box in AddForm has no limit at all. The cut happens later, in the entry checks, where `stored()` takes `input[f].left(Spec(f).width)` and trims it. So the check judges the cut name while the user is still looking at the uncut one. Any name longer than its field ends up different from what was on screen, and the user never sees the difference.

The widths already live in RecordLayout, so the simplest fix is to give each box a maximum length taken from its spec when the controls are built. I'll loop over RecordLayout and skip Memo, because a QPlainTextEdit has no max length and already has its own handler. Class is shown in a combo, so I set the limit on `Combo1->lineEdit()`; every other field's control is a line edit. Deriving the limits from the layout means they cannot drift from what the book stores. For the same reason the memo handler should read `Spec(Field::Memo).width` instead of keeping a separate constant, and kMemoLimit can go. I prefer this to a warning at save time: a box that simply stops accepting characters is the behaviour users expect, and it needs no extra prompt.

The attachment path needs its own handling. It is a line edit too, so once it has a maximum length, a `setText` with a longer picked path would be truncated. The result would be a path to a file that does not exist, which is worse than the silent cut we have now. So when the picker returns a path longer than the field, I'll show a message box that names the limit and leave the box unchanged. That means AddForm will need the MessageBox header.

A few edge cases need attention. A paste longer than the box should be cut immediately and visibly, and once the box is full, further typing should add nothing. The line-edit limit probably handles both, but I'll pin them down in tests. The memo's behaviour should stay exactly as it is. Loading an existing entry should be unaffected, since the stored values already fit their widths. The checks in `stored()` still cut, which is harmless now and remains a guard for input that doesn't come through the boxes.

For tests, I'll go over every non-memo field in RecordLayout and type a slice of a long name three characters past the field's width, using TypeAsPerson. The slice starts at an offset derived from the spec so the fields get different text. Each box should then hold exactly the left width characters, and after clicking Command1 and flushing, the saved record should hold the same values. As a concrete anchor, the first-name box should read "Maximiliane The". A std::map keyed by Field keeps what was typed for the later checks.

A second test, run under ClipboardLock, pastes "von Hohenzollern-Sigmaringen-Wittelsbach" into Text3, expects "von Hohenzollern-Sig", and checks that typing "X" afterwards changes nothing. A third test uses SetAttachmentPicker to return a path of well over 255 characters. It then expects exactly one box whose text mentions 255, and expects Text25 to still read "/home/ann/old.txt".